When a level ends and a new physics world is created, the fixed-step accumulator still holds leftover time from the old world. The new world's first frame therefore runs a different number of steps. Every new world should start from a clean accumulator, so the same ride replays identically.

Today CPPhysics::DestroySimulator clears the bodies, resets m_simulator and empties the active and pending-removal sets, but it leaves m_accumulator alone. The fractional frame time carried between fixed steps therefore survives into the next CreateSimulator. A level's first frame then steps from whatever the last world left behind, so replays and play-through tests that count frames or steps depend on what ran before. The fix is to zero m_accumulator in DestroySimulator, next to the other resets. That covers every path that tears a world down, probably including Stop. Resetting in CreateSimulator instead would also work, but the leftover time belongs to the world being destroyed, and clearing it there also makes GetAccumulator read 0 while no world exists.

The test builds a world and runs a short frame that leaves about 0.006 in the accumulator. It then stops and checks that the accumulator is exactly 0. Finally it creates a fresh simulator and runs a 1/60 frame. That frame must produce exactly 3 steps and a remainder near 0.005, the same as a world that had never run before.